Clicking in the line-number margin beside a line should put the cursor at the start of that line. Today, when word wrap is on and lines between the cursor and the clicked line wrap onto several rows, the cursor lands on the wrong line, usually short of the one clicked. It should land on the clicked line every time, the same way Go to Line does.

Right now onLineChanged takes the current cursor, works out the difference between the clicked line (counted from 0) and the cursor's blockNumber, and then calls movePosition Up or Down with that count. Those moves go by visual rows, not by blocks. Every wrapped line in between therefore counts as two or more steps, and the cursor stops early. It also keeps whatever column the cursor was in rather than going to the start of the line. It probably makes the document lay out every row along the way, too. gotoLine already does this properly: it uses findBlockByNumber, falls back to lastBlock when the number is past the end, and sets the cursor at the block's position.

So I'm moving that lookup into a small const helper, lineStart, which takes a line counted from 0, clamps negative values to 0, and returns a QTextCursor on the block. Both gotoLine (passing line - 1, which keeps its old clamp of anything below 1 to the first line) and onLineChanged use it. That is cleaner than fixing the row arithmetic. The header needs the declaration, plus a note that the slot's line is counted from 0. A test should wrap a long line between the cursor and the target, click a line below it, and check the cursor's blockNumber and that it sits at the start of the block. It should also cover a click past the last line.